Records name the program that owned a socket, but nothing records which process it was. When two instances of the same program run, or a name is reused, the records cannot tell them apart. The process id, and its user where known, should travel with each record. They should also appear in the record table and in the saved capture.

Today OwnerAnswer carries only a status and a name, so MakeRecordHeader can hand on nothing but the program's name. The kernel-side owner already reports a pid and a uid, and the cached holder entry probably keeps its uid too, but neither reaches the answer. I'm adding a small ProcessIdentity, a pid with 0 meaning unknown and an optional uid, and putting it in OwnerAnswer as process. It is a plain struct with defaulted equality, so tests can compare it directly. One caveat belongs in the comment: the identity is only meaningful when the holder was actually seen holding the socket. When the port's memory supplies the name, the identity stays empty instead of borrowing a pid that may belong to someone else.

MakeRecordHeader then fills an optional out-parameter rather than growing RecordHeader, because the identity goes to the table model's tool tip and to the pcapng pid comment, not into the record file's encoding. Tests should check three cases: a kernel-named owner yields its pid and uid, a remembered name yields pid 0 and no uid, and a pid of 0 writes no pid comment.